Pages in the sign-in and logout handlers still reach into the HTTP engine's response object directly to set cookies. Only the host should know the HTTP library. Pages should write their answers through the page context. The encode header has also moved out of its old location.

Right now SignInPost and LogoutPage both call page.Response().set_header("Set-Cookie", ...). That ties these pages to httplib's Response type. We are pulling the HTTP engine behind PageContext. It now offers SetHeader, SendText, SetStatus and SendStream, and Request()/Response() are kept only for the host's own use. So the cookie lines should go through page.SetHeader instead. SetHeader just forwards to response_.set_header with string copies, so the header name and value sent stay the same. The other pages (lists, chart data, workflow save/data) get the same kind of rewrite, so this file shouldn't be the odd one out.

The encode header now lives under brisquel/, so the include has to follow it or the file won't build. Redirect and the session start/end logic stay as they are.

A test should check two things. A sign-in POST still sets the cookie from SignInCookie and redirects. Logout still sends SignOutCookie's value and redirects to /Default.asp.